When the TCP transport's receive buffer is full or nearly full, reading more data can wrongly report a closed connection, even though the peer is still sending. Reads should keep working and return the data that is actually arriving, so large or back-to-back frames do not drop live connections.

ReadMore passes reader_.Space() and reader_.SpaceSize() as two arguments in one call to ReceiveBefore. Space() is not a plain getter: it makes room in the buffer, probably by compacting or growing it. C++ does not fix the order in which function arguments are evaluated. If SpaceSize() runs first on a full buffer, it returns zero. The receive then asks for zero bytes and gets a count of zero, and the count-zero case is what signals that the peer has closed the connection. So a busy connection can be reported as closed, depending on the compiler.

My fix is to call Space() first and keep the pointer in a local variable, then call SpaceSize() in the argument list, where it now runs after the room has been made. I considered changing Space() to stop having side effects, but that would affect every caller. Forcing the order here is the smallest change. I'll also add a short comment, because the temporary variable looks pointless without one.

A test should fill the reader right up to its capacity and then call ReadMore. It should check that the result is READ, not a closed connection. Other callers that use Space() and SpaceSize() together in the same way probably need the same fix, so I still need to look for them.